The "Rip from CD" and "Rip from DVD" dialogs are two copies of the same window: a drive picker, a checkable list with Select None and Select All, a progress group with status text and a bar, OK and Cancel, the same stylesheet, and the same trick of reporting minimisation to the main window. Each builds all of this itself, and the copies have already drifted in small ways. I want both dialogs to share one definition of that frame, so they look and behave the same and later fixes land in both. What users see and what tests find by object name must not change.

Today SelectCD derives straight from QDialog and builds everything itself. It creates driveCombo, trackTree, the two selection buttons, statusLabel, progressBar, okButton and cancelButton, names each one, and applies Platform::dialogStyleSheet(). It stacks the "Select Drive", "Select Tracks" and "Rip Progress" group boxes and the button row in a QGridLayout. It also overrides event() so that a WindowStateChange into minimised emits minimize(). SelectDVD does the same with its own member names and a small local button() and group() helper pair. The two copies differ only in details. The DVD one sets a minimum width of 420, turns off autoDefault on every button and word-wraps its status label. The CD one turns off autoDefault only on okButton and sets the progress bar to 0 explicitly. That drift is the real cost of keeping two copies.

I'll move the common frame into a Platform::RipDialog base, in platform/ripdialog.h, that both dialogs inherit. It takes the window title, the list group title, the name-column header and the tree's object name. CD passes "Select Tracks", "Track" and "trackTree", and DVD passes "Select Titles", "File" and "titleTree". The base owns the widgets as protected members: m_driveCombo, m_itemTree, m_selectNoneButton, m_selectAllButton, m_statusLabel, m_progressBar, m_okButton and m_cancelButton. It also holds the minimize() signal and the event() override, so both subclasses drop those. SelectCD keeps its own noDriveLabel, which only the CD dialog has. It needs a way to put that label under the combo inside the drive group, so the base offers addDriveNote(). I could have passed the extra widget as a constructor argument instead. A small hook keeps the constructor signature the same for both dialogs and leaves the subclass in charge of when the label shows.

I'm not choosing a set of shared builder functions that each dialog calls. That would still leave each dialog to assemble the grid, apply the style, set the window flags and handle the minimise event, which is exactly where the drift came from. A base class also lets the event() override exist in one place, and the main window can keep connecting to minimize() on either dialog as before. I should check those connections still compile against the inherited signal.

Inside SelectCD the work is mostly renaming: trackTree becomes m_itemTree and the bare widget names gain the m_ prefix. That covers listDrives, fillTrackList, currentDevicePath, setCheckStates, the combo handlers, onOK's list of controls to disable, resetControls, updateOkButton, startedFile and updateProgress. The slot connections stay in the subclass because the slots are dialog-specific. Layout, stylesheet and QGroupBox/QGridLayout/QEvent includes go away, and the header drops its forward declarations and widget members. SelectDVD gets the same treatment, including removing its anonymous-namespace helpers.

The edge cases are the small drifted settings. Whatever the base settles on becomes the behaviour for both dialogs: minimum width, status word-wrap, autoDefault on the selection buttons, the progress bar's initial value. I need to look at the base and make sure each one is what we actually want. Cancel should remain the default button and OK must not take Enter, since the CD dialog relies on that today. The hidden noDriveLabel still has to appear inside the drive group and not below the whole grid.

Tests should pin down that both dialogs still expose the same object names. The CD dialog needs driveCombo, trackTree, noDriveLabel, selectNoneButton, selectAllButton, statusLabel, progressBar, okButton and cancelButton, and the DVD dialog needs titleTree in place of trackTree. They should also check the header labels ("Track"/"File" and "Length"), that minimising emits minimize(), and that Cancel is the default button. Existing tests that find widgets by name should pass unchanged.